When the sync walk compares source and target files, it reads each file's stamp by concatenating the folder and name into a full path and resolving it again. The file system should instead hand out per-folder stamp reading tied to a listing, so a layer can keep the folder open while its files are handled. The fault-injecting test layer must still count and fail every stamp read, so fault tests keep covering this path.

Today the fault-injecting layer wraps ListFolder, KindOf, ResolvePath and ReadFileStamp, and counts each call against its Nth-call faults. The sync walk's IsSourceNewer takes a source path and a target path and presumably calls ReadFileStamp on each. The base FileSystem is getting a virtual ListFolderForStamps that lists and hands back a FolderStampReader, with a default built on ListFolder and whole-path ReadFileStamp. Any layer that keeps only the default, like this one, would still count stamp reads through its own ReadFileStamp and Enter, but would never reach the inner layer's ListFolderForStamps. So I override it here and declare a private nested StampReader that reaches the layer's Enter.

The listing is counted and failed as a List call on the folder, before the inner layer is reached. Each stamp read through the reader is counted as a ReadStamp of folder plus name, which matches what a plain ReadFileStamp on the whole path would record, so existing fault specs keep working. The reader is only set when the listing succeeds, and stays empty on failure. DryRunFileSystem has to forward the call to its reader. Tests should check two things: an injected List fault leaves no reader, and the Nth ReadStamp fault hits the named entry's full path.